The benchmark program measures sending, device round trips, sync stalls and start-up, but it does not measure how long reading user files takes. We want that figure in the full run, so that a failure there makes the run exit with 1. We also want a way to run it alone, like start-up, with "--read".

Today main in the bench program checks for a lone "--startup" argument and runs only RunStartupBench. Otherwise it runs the SimulatedAmplifier send and revision figures, then RunDeviceProgramBench, RunSyncStallBench and RunStartupBench, and folds every result into the exit code. Reading user files is probably the slow path for large documents, since removing or appending children one by one in JUCE XML lists grows with the square of their count. Nothing here times it. I will add a UserFileReadBench header whose RunUserFileReadBench returns a bool, matching the other benches. Main then handles it two ways. A lone "--read" argument runs it by itself and returns 0 or 1, before the JUCE GUI initialiser, just as "--startup" does. In the full run it goes first among the appended benches, and its result joins the exit condition.

The new file still needs writing. It should build the large documents itself and set up whatever JUCE state it needs, since the "--read" path returns before ScopedJuceInitialiser_GUI. It should return false when the read result is wrong, and not only when the read is slow. The other bench headers show the include pattern to follow.